The "read a whole regular file without letting a FIFO or device stall us" routine is copied by hand into several places: the service-entries reader, the preferences file reader, the plist declaration loader, the bundle Info.plist reader, and the prefixes loader. The copies have drifted in their open flags, size checks and error reporting. I want one shared place in the POSIX platform layer that does this. Each caller should keep the messages and outcomes it reports today, so the rule against blocking on a FIFO or device is kept in one spot.

Today ReadExisting opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It marks the entry absent on ENOENT. On ENXIO, if stat succeeds, it describes the object's kind, because a socket cannot be opened. Any other open error becomes strerror. After opening it fstats, rejects anything that is not a regular file with "it is <kind>, not a file", and reads everything with ReadAll. Errors from fstat and from the read also become strerror text. The preferences reader, plist loader and bundle reader repeat the same open, fstat, S_ISREG and ReadAll sequence with small differences. The prefixes one, as I read it, does not even pass O_NONBLOCK.

I will put one helper beside ReadAll and WriteAll. It returns a status of open failed, stat failed, not regular, too large, read failed or read, along with the errno, the stat info and the content. Each caller then maps that status to its own wording. I prefer this to a helper that returns an optional, because ReadExisting needs the errno to tell absence from other failures. The preferences reader also needs the stat info after reading, to compute its stamp.

The socket case is the subtle one. The shared helper only knows that the open failed with ENXIO, so ReadExisting must still stat the path itself and treat the result as not regular. That keeps the "it is <kind>" message. Absence has to stay limited to ENOENT on the open. The too-large status carries no errno, and ReadExisting calls the helper without a size limit. I still need to check the default limit in the header to see whether that path can leave the reason empty. Tests should pin down four cases: a FIFO is reported with its kind and does not block, a socket is reported as not a file, a missing path counts as absent, and a read failure leaves no partial content behind.